The raw MIDI device output is its own class that wires lambdas into the shared writer. The Windows COM port backend needs exactly the same queued, threaded, blocking-write behaviour, and it would have to copy that glue. I want one shared output that does the queueing, thread, naming and failure reporting, with each backend supplying only how its device opens, closes, reports a hang-up and takes bytes. The behaviour the raw device has today must stay the same: the device buffer paces writes, a vanished device fails the next send, and a stalled one fails the message. Drop the redundant port-name alias while there.

Today `RawMidiOutput` is a full `MidiOutputDevice`. It holds the path, the shared `LineSettings`, the stall limit, the file descriptor and a `MidiOutputWriter`. It builds that writer from a `Hooks` struct of four lambdas capturing `this`: open, close, write-all and probe. `Name`, `Open`, `Close` and `Send` only forward to the writer or to `PortNameForPath`, and `PortNameForPath` itself only calls `ShortPortName`. So the class is almost all plumbing. The real device logic sits in `OpenDevice`, `CloseDevice`, `Probe` and `WriteAll`. A COM port output would repeat the same shape.

The cleaner cut is to make the writer the output device. It becomes a `WriterOutput` that takes a port name and owns an `OutputWire`, an interface with `Open`, `Close`, `Probe` and `Put`. The raw backend then needs only a small `RawWire` in the source file. Its method bodies are today's device functions moved over unchanged: the non-blocking open plus `Acquire`, `Release` plus close, the zero-timeout poll for hang-up, and the write loop. That loop retries on EINTR, polls on EAGAIN, fails fatally on other errors or on a hang-up, and fails non-fatally with "no byte was taken for %lld ms" once `stallLimit_` passes without progress. I considered keeping the hooks struct and just reusing it from the COM code. But an interface object owned by the writer makes ownership of `fd_` obvious, and it removes the `this`-capturing lambdas, whose lifetime depended on `writer_` being declared last. `MakeRawDevice` builds the wire and the output, naming the port with `ShortPortName(path)`, and `RawDevice::output` changes type to match.

Lifetime needs care. Previously `writer_` was the last member, so it was destroyed first and joined its thread before `fd_` and `line_` went away. With the wire owned by the output, the output's destructor joins the thread and then closes the wire under the lock, and only afterwards do its members, including the wire, get destroyed. That keeps the ordering right. The writer used to call the probe only when `hooks_.probe` was set. Now it always calls `Probe`, so the interface probably needs a default that succeeds for wires like the COM one that have nothing to check.

`PortNameForPath` goes away. The input's `Name` calls `ShortPortName` directly, and the header loses the declaration. Callers of `RawMidiOutput::WaitUntilWritten` have to move to the writer's `WaitUntilIdle`, which it already has. Those callers, and any tests that construct `RawMidiOutput` directly, still need a look. The header comment about the output should describe the new arrangement rather than "a writer thread".

While I am here, `FindRawMidiNodes` sorts a vector of small structs with a `std::tie` comparator. A `std::multimap` keyed by the (card, device) pair gives the same card-then-device order with less code. It also keeps duplicate keys in the order they were found, which `std::sort` does not promise. `<tuple>` is no longer needed and `<map>` is. The section banner comments for input, output and registration can go, since the file is shorter now.

Tests should pin down several things. `FindRawMidiNodes` must return nodes in card and device order, ignore non-matching names, and return nothing for a missing folder. The output from `MakeRawDevice` must report the same name as the input. A peer that stops reading must fail a send as non-fatal after the stall limit, and a later send must clear that failure. A hung-up device must fail fatally, and it must reopen afresh on the next `Open`. `WaitUntilIdle` must return true once queued messages are written.